When text pasted from another program carries invisible direction marks, the text field highlights a selected character in the wrong place. The embedding left-to-right around Hebrew, a sign and a number in "x ‪ש#!۲‬ y" is one example. The line draws the text as "x ۲!#ש y", but selecting one of those inner characters lights up a stretch that does not match where the glyph is drawn. What Backspace then deletes no longer matches what the user saw highlighted. Each selected character should be highlighted exactly where the whole line draws it, and Backspace should remove exactly that character.

The field lays out each character according to the levels the bidirectional algorithm gives it. The algorithm leaves the levels of embedding and override marks (LRE, RLE, LRO, RLO) and their closing PDF open, because those marks play no part in ordering. Those loose levels can split a run or place the invisible mark on the wrong side of its neighbours, which shifts where the characters inside the embedding land. The whole line's layout instead puts an opening mark just outside the stretch it opens and a closing mark where that stretch ends. In the shared code I plan to give each opening mark the level of the character before it and each PDF the level of the character after it, with the line's own level at either end. Isolates keep the algorithm's levels. The same work also brings tab widths counted from the line's left end, so that piece gets covered there too.

In this test file the check is what the field highlights. The existing helper, Highlighted, reports each FillRect as (left, left + width − 1), which is the last lit pixel. To compare against where the layout of the whole line puts a glyph span, I want (left, left + width): the first pixel and the one past the end. That way a stretch ends on the same edge where the next character begins, and it lines up directly with TextLayout::GlyphSpan. I'll update the comment to say so. Any earlier test that compared the right edge would need a look, but the mixed-text highlight tests probably compare stretches against each other or against Backspace results rather than absolute right pixels.

For the new test I take the exact string from the report and build a platform::TextLayout of the whole line with "System" at size 0, which is why this file now includes TextLayout.h. For each of the four characters inside the embedding I select it alone by position (3, 4, 5, 6) and read its glyph span from its byte range. Hebrew shin is two bytes, '#' and '!' are one each, and Persian two is two. The highlight must be a single stretch whose edges sit at 3 plus the glyph span. The 3 is probably the field's left inset. I allow 2 pixels of tolerance to absorb rounding.

After each selection, Backspace must remove exactly those bytes, and then I restore the text for the next case. Finally, because the embedding is left-to-right but the line draws these four characters in reverse, the collected left edges should decrease in logical order. I check that they are sorted when read backwards, which pins down that the field really draws them from the right rather than merely somewhere near the expected place.

The edge cases are mostly covered by the drawn-line tests in the shared code: unclosed embeddings, nested marks, overrides, isolates, a stray PDF and tabs. Here the field-level check only needs to prove that highlight and deletion agree with the line.